On high-DPI or large screens the program's windows are fitted to the screen, but the drawing windows do not follow that scaling. Their sunken border, line widths, point sizes and text sizes stay at fixed pixel sizes, so graphs look thin and small next to the rest of the window. Drawing windows should scale these with their window, and lines and points should never drop below one pixel.

Right now DrawingWindow treats kFrameWidth as a literal pixel count, and Render checks that constant directly to decide whether to paint the one- or two-pixel border. Line and PSet size their pens and points from drawWidth_ times Ratio(). CurrentFont turns points into 96-dpi pixels and ignores the window's scale. Other windows are now fitted per screen through WindowScale. The simplest fix is for DrawingWindow to become a WindowScale::Aware and keep the scale it is given in scale_. ScaleChanged then sets the contents margins to the scaled frame, with a minimum of 1.

Render should get the frame width from contentsRect minus rect, not from the constant. That way the painted border always matches the real margin. I'll put one helper, DeviceWidth, in place of the two repeated drawWidth_*Ratio calculations. It scales the design width through WindowScale::Pixels, clamps it to at least 1, and then multiplies by the device ratio. The existing cap against the image size stays. Fonts also go through WindowScale::Pixels. Tests should check the margins at a scale above 1, check that a width of 1 at a small scale still draws, and check that the font pixel size grows with the scale.